The foreground request gives nothing for many photos with a clear single subject, such as a cup on its saucer, a koala, a solar cooker or a duck, whenever the detector-based rules refuse. Where a packaged salient object network is present, those refusals should be recovered. Photos with no subject must still get no cut.

The header comment describes the foreground rules. The classical cut, the box's cut and GrabCut from a central box all refuse unless they stand well apart from their ground. `packagedModelsFolder` only mentions the person network and the object detector. When the rules refuse, a photo with an obvious subject gets no answer. That happens when there is no detected class, or when the box cut does not stand apart. A saliency map could judge those refusals. I will not hand out the map's own mask, though. In some cases a refused cut overlaps it only fairly, and the map's mask drops a figure's arms or takes in part of the background. So the map acts only as confirmation. Where it is decisive and marks nearly the same region, I give the cut that was refused or GrabCut's central-box answer.

The header needs to say all this: the answer applies only when no person is left to the person request. The models folder comment must also list the salient network, since the folder now holds it too. Tests should pin down three things. Refused subjects are recovered when the map is present. The map's own cut is never returned. Builds without the network keep the current behaviour.